Some ways of quitting the game skip the "unsaved data will be lost" question. These include the title screen's 終了, the link window's やめる and the desktop's logout, and while a replay is watched the check looks at the replay's copy instead of the player's game. Every way out should ask exactly when the player's own unsaved progress would be lost. The same applies to replay keeping, which should live with the game rather than in loose helpers.

Today GameContext only guards the window manager's mayEnd, through a lambda that checks game.unsavedProgress. Form2::o3_Click and Form11::Command1_Click call end() directly, so a player with unsaved progress loses it without warning. While a replay runs, `game` holds the replay's state, so the check is about the wrong thing. It should read replay->savedGame. I'll make that check a public playerMayEnd() on GameContext and point mayEnd at it. It also returns true once the game has already ended, so no box appears after shutdown. I'll add endAtPlayersWord() for buttons that quit outright, like やめる. The title's 終了 calls playerMayEnd before its farewell box. The link window also has to stop counting as a screen that keeps the game open.

Separately, the replay keeping moves into a KeptFiles member that keeps the newest 100 `.replay` files. keepBoutRecord then only builds the stem and hands it over, which means it now needs a non-const context. A test should cover every screen and every way out, with and without progress, answering No and Yes. It should check that the question appears only for ways out that really end the game while progress exists, and that "No" leaves every screen as it was.